The checks that run before an EMC test each have their own private way of reading a stored field as a number, printing a number in a message, and finding the current test row by name. The loader that sets up the test has its own versions of the same things. Because they are written twice, the checks can end up judging a field readable or unreadable differently from how the loader treats it, and number formatting can drift between messages. I want one shared rule for each of these, so that what a check reports always matches what a run would actually use.

Right now this file defines its own helpers in an anonymous namespace. `firstRow` runs a single-bind query. `number` turns a record field into a finite double: it returns none for a missing column, a null value, text that will not convert, or a non-finite result. `Shown` formats a value with a fixed number of decimals in the current locale, without group separators. `TestRow` walks the `test` table ordered by name, case-insensitively, and returns the first row whose trimmed Name matches. Its own comment says this is meant to be the row the loader made the current test. That is the weak spot. The promise only holds as long as two separate copies stay identical.

The loader is heading toward a shared `StoredNumber` for its test fields and a shared test-row lookup. So the cleanest fix is for this file to use the same pieces rather than keep its own. I'll keep a small `FieldNumber` that does only the record-specific work: look up the column index and return none when the column is absent. For the value itself it hands off to `StoredNumber`. I'm dropping the explicit null check because that decision now belongs to the shared rule. I still need to confirm that `StoredNumber` rejects null, unconvertible text and non-finite values the way the old `number` did. If it differs, the set of settings `MissingSettings` reports will change, and `UnmeasurableSetting` dereferences those optionals without checking them again.

For formatting I'll use `emcrun::Fixed` from the run-parts header instead of the local `Shown`. I need to check that it formats the same way: fixed notation, the given number of decimals, and no thousands grouping. If it groups digits, frequencies like 1000.000 MHz would read differently in the messages here that show them. `ShownDistance` and `JoinedWithAnd` are specific to this file, so they stay local. `TestRow` moves to its own header so the loader and this file both include the one definition, and I delete the copy here. The other option would be to leave this file alone and let the loader copy its helpers. That still leaves two copies, which is the problem I'm trying to remove.

While I'm changing these helpers I'll also rename `firstRow` to `FirstRow` and `number` to `FieldNumber`, matching the capitalised style the neighbouring files are switching to. These are anonymous-namespace helpers, so only call sites in this file are affected. I'll update every use: in `Method`, `MissingSettings`, `UnmeasurableSetting`, the component and limit-line lookups, and the range and distance messages.

Some edge cases deserve attention. A field holding text, such as a blank or a stray word in `startfreq`, has to go on being reported as a missing setting rather than read as zero. `Method` and the `rbw` and `peakdet` checks compare the parsed value to exact integers, so whatever `StoredNumber` returns for integer-valued fields must compare equal. `MissingLimitLine` rounds the value before treating zero as "no line". That behaviour shouldn't change, but it now depends on the shared parser.

For tests, the chain messages should come out the same as before in the C locale. The shared report-chart setup already forces that locale, and other tests can do the same. A test row with a null field and one with text in a numeric field should each produce the "missing" wording. A start above the stop should produce the existing stop-frequency message with three-decimal values and no grouping. Most importantly, a test should pin down that the loader and these checks pick the same row when two test names differ only in case or surrounding blanks, and that they agree on whether a given field is readable.